When quillpix-export writes an image as B_CMAP8, every pixel simply becomes the nearest system-map colour. On photographs and gradients this produces harsh banding. Users should be able to ask for dithered output instead, either Floyd–Steinberg error diffusion or an ordered pattern, with nearest-colour mapping staying the default. Asking for dithering without the cmap8 colour space should be a usage error.

At present, ExportOptions carries only a target colour space. When cmap8 is chosen, the exporter's ConvertTo falls through to ConvertedBitmap, which maps each pixel to the nearest colour. There is no way to choose anything else. I'm adding a DitherKind held in fDither, defaulting to kNone, with a Dither() accessor and a --dither option parsed by DitherKindNamed. I considered tying dithering to a new colour-space value such as cmap8-dithered. That would mix two separate choices, so a separate option is the better fit. I also keep a separate fHasDither flag, because "--dither none" without cmap8 should still be rejected. fDither alone can't tell an explicit none from no option at all. ConvertTo needs an extra dither argument and should only call DitheredBitmap for a B_CMAP8 target with a kind other than none.

The header comment, UsageLine and Help all need the new option. Tests should cover several cases. Both option forms should be accepted, as should either order relative to --color-space. Using --dither without cmap8 or with rgb32 should fail. Unknown, empty or missing values should fail with the exact messages. "--dither none" should give the same output as plain cmap8. Dithered embedded bitmaps should match DitheredBitmap output and differ from the nearest-colour result.